The archive reader keeps its own private helpers for finding where the file name starts in a path and for finding the extension. Other parts of the code already handle the same path splitting. When there are two copies, they can drift apart, for example in how drive prefixes or multibyte characters are treated. The volume-name handling and the "extracting from" message should use the shared path routines, and their behaviour should stay the same.

Today the anonymous namespace in this file has IsSeparator and NamePart. NamePart skips a two-character drive prefix when the first byte is not a lead byte and the second is ':'. It then walks the path with NextChar and moves past the last '\\' or '/'. Extension calls FindLastCharMb on that name part. FindVolumeNumber uses NamePart to find the first dot of the name, and OpenNextVolume uses it to show the next volume's bare name in the MSG_EXTRACTING_FROM line. The platform paths header probably already offers the same things as PointToName and GetExtension. I want to use those instead of keeping a local copy. That way, separator and drive-letter rules live in one place. The local Extension wrapper stays as a thin adapter. GetExtension probably returns a const pointer, so the wrapper casts the const away for the callers here, which still work on mutable buffers. I still need to check that PointToName and GetExtension match the removed helpers exactly: both separators, the drive prefix with its lead-byte check, multibyte-safe stepping, a null result when there is no dot, and the last dot only within the name part.

Tests should pin down FindVolumeNumber for several volume names. Cover names with a dot in a directory component, names with a drive prefix, and multibyte names whose trail byte equals '\\'. A check on the extracting-from line showing only the name part would also help.